The Python binding can take file paths, numbers, flags and lists as arguments, but it cannot take a required plain string such as a JSON document. The new acquisition check needs its `records` passed as JSON text, so the binding must accept that argument, reject it when missing, and refuse text that holds NUL characters.

Today ParamKind has Path and OptionalPath for strings, but both carry path meaning. A NUL inside one is reported as "path contains a NUL character". Arguments only offers required_path to read a required string back. I want a Text kind for a required str that is a document and not a path. is_required must treat it like Path. Its conversion can share the UTF-8 and NUL check with paths through a helper, so that the error text says "text" instead of "path". I will also reflow the enum with a short note on Text and on each list kind but OptionalFloatList.

On the accessor side I do not want a second value store. A Text value sits in the same string slot as a path, so text(name) can just forward to required_path. acquisition_groups then reads records through it. Tests should check three things: a missing records argument raises, a non-str raises a conversion error, and an embedded NUL gives the "text" wording.